Restoring a saved state that doesn't mention every parameter resets the missing ones to their defaults instead of leaving them alone. A parameter child that has no value, or only one that gets thrown away as non-finite, is even worse: the parameter keeps whatever it had, and the next save writes that child with no value at all. Partial or damaged documents should behave predictably. Parameters absent from the document should keep their current values. A parameter child without a usable value should restore the default. Every later save should write a value for every parameter, and unrelated children should survive untouched.

Right now setStateInformation parses the XML, bounds exponents, strips non-finite value attributes, and hands juce::ValueTree::fromXml straight to parameters.replaceState. The framework then binds each parameter to a child by its id. When no child matches, it adds a new child at the parameter's default, so the current value is lost. When a child exists but has no value property, it writes nothing into it and leaves the parameter as it was. The tree then reaches the next getStateInformation with a valueless child. My own sanitising of nan values makes the second case more common.

I'd rather fix the tree before replaceState than patch values afterwards, because then the framework's binding does the rest. I'll walk the children. For each one whose id resolves through parameters.getParameter, I set a missing value to the default, converted with convertFrom0to1 on getDefaultValue. I match by id regardless of the child's type, since the framework does the same, and children whose id isn't a parameter stay as they are. Every parameter in ParameterIds::all that no child claims gets a new PARAM child holding its current value from getRawParameterValue. These go at the end in ascending id order, which is where the framework would have put them, so the saved document's order stays familiar. This needs algorithm and vector.

Tests should save once first so that no value is pending. One should restore a document with a single PARAM plus non-parameter NOTE children. It should check that an earlier-set elev survives, that dist keeps its value, and that the next save lists every parameter with a value, with the NOTEs kept in place before the appended PARAMs. Another should restore valueless and nan children and check that they come back at their defaults and are saved with them. Float round-tripping means dist saves as 0.9999999403953552, which the expected string has to match.